When a session refresh of ours (a re-INVITE or UPDATE) is refused with something other than 408 or 481, the session should not simply wait for its expiry. It should try again a few times, spaced out, and end at its expiry if every try is refused. The number of tries has to stay small for any interval, from 1 second to a day. Our refresh requests must also carry the session timer headers: the interval, which side refreshes, and the Min-SE that a 422 or the peer asked for. A refused offer must leave the media as it was last agreed.

The session timer helpers compute when we refresh (sessionRefreshDelayMs) and when the other side gives up (sessionExpiryDelayMs, the interval less a third of it, at most 32 seconds less). Nothing yet says what to do between a refused refresh and that expiry. I want a pure function of the time left before expiry and the interval. The caller can probably get the time left from the expiry timer, so ReTimer gains a remaining-time query. The rule is to wait half of what is left, and to return 0 (give up) once that half is below a 32nd of the interval. A fixed backoff would either run past the expiry on short intervals or retry far too often on long ones. Halving what is left always lands before the expiry and scales with the interval. Since less than half of the interval is left after the refresh point, the count stays below log2(32), at most three. I clamp the 32nd to at least 1 ms, so that no time left returns 0 even for a 0 s interval, rather than looping on tiny delays.

The headers of our requests come from one place that builds a CRLF-terminated string. Session-Expires names the interval, raised to at least 1, with refresher=uac when we refresh and uas otherwise. Min-SE is added only when it is non-zero. The test pins the exact text for both refreshers and the Min-SE line.

A refused re-INVITE leaves the SDP offer hanging. SdpNegotiator needs a withdrawal that restores our direction and who offered in the last completed exchange, recorded in makeAnswer and receiveAnswer. The caller still needs a look at where refusals are handled.

The timer tests should pin the boundaries: 4 s at 334 against 166 ms, 90 s at 5700 against 5600 ms, and 0 left. They should also check that repeated refusals give at most five tries for intervals from 1 s to 86400 s.